The track drop program has a `--check` mode that only reports whether an iPod can take files, without adding any tracks. It is not a clean dry run: when the iPod is fine it still leaves an `iTunesDB.mobivert-backup` copy of the database in `iPod_Control/iTunes`. An ordinary drop already refuses an unusable iPod, such as a Classic whose FirewireGuid cannot be found, and writes nothing to it. The separate mode adds little, so `--check` should go away, along with its tests.

Today `checkBeforeBatch` runs `trackDrop` with `--check` and a folder for three cases: a 5th generation iPod (MA446), a Classic (MB029), and a Classic whose SysInfo is rewritten to hold only `ModelNumStr: MB029`, so no FirewireGuid is available. For the two good cases it expects exit code 0 and a backup file equal to the database. For the Classic without a GUID it expects exit code 1, a message saying the database needs a checksum made from the FirewireGuid and that nothing was written, and no backup file. In all three cases the database must stay unchanged. So a "check" has a visible side effect, the backup, and its refusal is probably the same one a real drop already makes before touching the iPod.

I am taking the option out of the program rather than making it fully read-only. Its only value over a real drop is avoiding the backup, and keeping a second entry path means two routes through the same preflight code to keep in step. So `checkBeforeBatch` and `checkBeforeBatch_data` go, and so do their declarations in the private slots list. Otherwise the test program would no longer link, because the slots would still be declared but have no definitions.

The option handling in the program itself still needs a look: the `--check` branch, any usage or help text that lists it, and what a leftover `--check` argument now does. It probably should be rejected as unknown rather than taken as an iPod path. I also need to confirm another test still covers the Classic-without-FirewireGuid refusal and its "nothing was written" guarantee through a normal drop. `failedWriteLeavesDatabase` might cover it. If nothing does, that case should move into a test that drops real tracks and checks that the database is unchanged.